Right now, newly encrypted ".xxx" files are written only in the classic cipher. Users need an option in the Options menu, "Sealed Encryption", that makes new files use the authenticated sealed format with their session password. The choice should be stored as soon as it is toggled and restored at start-up. It should default to off, and when it is on the user should be asked for a password if none has been given yet.

At the moment readImageOptions in MainWindow reads the quick-start and image settings, and nothing tells the file commands which format to write. The batch can already seal a file when its sealNewFiles is set, and runFileCommands and encryptFileCommand now take a NewFileFormat. So the window needs to keep the choice in m_state.sealNewFiles. It reads the setting at start-up through readSealedEncryption, inside runCommand like the quick-start read, and sets the checked state of ActionOptionsSealed to match. The toggle handler saves at once through saveSealedEncryption, the same way saveQuickStart is saved when its dialog is confirmed, rather than waiting for saveSettings. A private newFileFormat() maps the flag to Sealed or Classic for callers.

The built-in start keys cannot seal anything. That is why passwordNeededForSealing opens the password dialog and returns true when sealing is on and sealKeyring() has no password. Turning the option on calls it too. The encrypt paths, probably runFileCommand and the selected/all loops, still need a look so they pass newFileFormat() and stop when it returns true. Tests should pin down that the setting defaults to false, that it round-trips under the Cipher key, and that the dialog appears only when sealing is on with no password.